The headless and X11 frame-window classes name their private members inconsistently. Some carry a trailing underscore even though nothing else in the class uses that name. Other members keep it because a member function of the same name exists. The wrapping also follows an older, narrower line width. This makes the files harder to read and causes churn whenever the formatter runs. I want these classes to follow one clear naming convention and to be reflowed to the current line width. Behaviour must stay exactly the same, and the existing tests should pass unchanged.

Right now HeadlessFrameWindow has members such as id_, presented_, topPosition_, keyboardInput_ and popupScript_. Their public faces have different names: nativeId(), presentedArea(), topWindowPosition(), hasKeyboardInput() and scriptPopup(). Other members really do share a name with a method. cursor_ sits beside cursor(), keyboardGrants_ beside keyboardGrants(), parentRect_ beside parentRect(), and openPopup_ beside openPopup(). HeadlessFrameBackend has the same split. live_ and created_ stand behind liveWindows() and createdWindows(). X11FrameWindow uses cursors_, pendingExpose_ and gone_ the same way. So the underscore currently marks every private member, whether or not it avoids a clash.

The convention I'm moving to keeps the underscore only where a bare name would collide with a member function. Everything else gets the plain name. That gives id, presented, topPosition, keyboardInput, popupScript, live and created in the headless classes, and cursors, pendingExpose and gone in the X11 window. I'm not touching cursor_, keyboardGrants_, parentRect_ and openPopup_, because cursor, keyboardGrants, parentRect and openPopup are taken by methods. I'm also leaving owner_, parent_, width_, height_, name_, events_, cursorChanges_, popups_, screen_, clock_ and refuse_ alone in this pass. Several of these probably match accessors elsewhere in the class, but I still need to confirm that for each one. Renaming everything blindly to plain names, or adding a prefix like m_, would be the other obvious route. Both would churn every member, and the first would not compile where accessors exist.

Each rename has to be followed through the declaration, the inline accessors in the header, and the out-of-line code. For the headless window, that means the constructor's initializer list for id, the keyboard-grant logic in setKeyboardInput, popupScript in scriptPopup and openPopup, and the unite in present. For the backend, it means the destructor loop over live, and live and created in createChild and windowGone. For the X11 window, it means freeCursors, the Expose accumulation and std::exchange in nextEvent, the DestroyNotify branch that sets gone, and setCursor. I'll probably do the whole rename with a project-wide search, since anything missed should fail to build.

The edge case is shadowing. Dropping the underscore can let a local or parameter quietly hide a member, or a member hide a free name. In X11FrameWindow::setCursor, a local reference called cursor is bound to cursors[kind]. freeCursors also iterates with a loop variable named cursor over cursors. Neither shadows anything, because the member stays plural. I still need to check for any local, parameter or lambda capture named id, live, created, gone or presented in these classes. The same goes for any namespace-scope names like that, since shadowing would change what an unqualified use resolves to. If the build enables shadow warnings, it will point these out.

Alongside the renames, I'm reflowing the touched files to the wider line limit the formatter now uses. That joins the GuiFrame construction in the X11 test fixture, the frameWindow() helper, the unique_ptr return in X11FrameWindow::create, and windowGone onto single lines, and brings the constructor signature down to two lines. The formatter also puts the kCursorShapes initializer and the bad-parent test cases one per line. This is purely cosmetic, and I'd rather land it together with the renames than leave half-formatted files behind.

Nothing here should change behaviour, so I don't need a new test. The existing headless-backend tests are the check that matters: liveWindows, createdWindows, presentedArea, keyboardGrants and the scripted-popup ordering should still pass. So should the X11 frame tests, which cover cursors, paint coalescing of Expose areas, and the destroyed event. A clean build with warnings enabled is the other thing to confirm, since it catches any missed reference or new shadowing.